Several hosted-editor tests each open the plug-in's view in a top-level host window, wait for the page to boot, and close it again, and each carries its own copy of that code. New window-based tests are coming, so the common pieces belong in shared test support that every hosted test can use without copying.

This shared test-support file already holds pumpUntil and a grab helper for reading window pixels. One test file defines OpenWindow. It makes the editor, puts it in an opaque top-level component on the desktop, and pumps until the editor leaves its starting 640 x 535 size, with a 10000 ms limit. It then resizes the window to the new size and detaches the editor when it is destroyed. Another test file keeps its own loadPlugin, pumpUntil and settingsFile. Those are probably meant to move to shared helpers such as loadHostedPlugin and hostedSettingsFile, which still needs checking.

I am adding HostedWindow here. Its constructor opens the window and does nothing more. Waiting is a separate step, waitForBoot(timeoutMs), so each test chooses its own limit and decides what to do after boot. A null editor must make waitForBoot return false and make the destructor do nothing. OpenWindow becomes a thin subclass: it calls waitForBoot(10000), records booted, and resizes the window. The existing tests should then pass unchanged.